The live broadcast handler trusts too little of the stanza's structure. A chat message that any user sends can carry a land, air, sea or rail payload next to text that looks like the server's broadcast header. Today such a message is shown as a listing and counted. A malformed unit that merely looks like a broadcast is also claimed and counted. Only a genuine broadcast should be accepted: a lone message root from the server itself, addressed to this session's full JID, with the payload directly inside. Two more problems need fixing. A land listing's type should map to the right icon, and a non-numeric type should be rejected. When destination cities are set, the departure city alone should not qualify a land listing for the search grid.

Right now recognising a broadcast happens in two steps. First the raw text is checked for the header string, which tolerates surrounding whitespace and even unquoted attribute values. Then the unit is parsed with `TXMLStringReader::parseText` after `TrimLowChars`, and the document only has to contain a `message` somewhere. Fields are read through `pathText` on `\message\<payload>\<element>`. None of this checks that the header is the root element or that the payload is its direct child. Because of that, a chat message from zhangwei can carry a `broadcastcargo` element plus a nested `<message from='localhost' to='…/haulway'>`, and the server forwards the children unchanged. Header matching then succeeds and the path lookup probably finds the payload. The same goes for a broken unit: the existing test has it return `Land` and bump `nationalCount` to 1 even though nothing could be read.

My plan is to decide from the parsed tree instead of the text. The document must have exactly one element child, that root must be named `message`, and it must carry exactly one `from` and exactly one `to`. A duplicated attribute must not be resolved in either direction. `from` has to be the bare domain: no user part and no resource. `to` has to be the session's full JID including the resource. The payload is the first direct element child with the family's name, and its fields are read only from its own direct children. A missing field reads as empty, as it does today.

Pulling the payload out into a node also lets me parse each family into a small record, kept separate from the filtering. Families are still tried in the fixed order Land, Air, Sea, Rail. I considered keeping the textual header check and just tightening the path. That would still accept a header nested at the wrong depth and would keep accepting a non-XML unit. So the tree becomes the only authority. An unquoted-attribute unit now fails to match because it has no root element. A broken unit returns nothing, is not counted, and logs a warning starting "Ignoring a unit that looks like a broadcast", so the next genuine unit is still handled.

For the land type, `tpy` is trimmed and read as an integer. The values 1 to 4 map to the cargo, truck, chat and agent images. Any other integer, including 0, 5 and -3, gets `NoListingImage` but is still inserted. Text, an empty value or a fraction drops the row with a warning starting "Dropping a live listing whose type is no number". The national count still grows either way, like a listing that is not from the robot.

The land search-grid rule changes as well. When `searchToCities` is non-empty, the destination must be one of them. A listing leaving the user's own city for elsewhere goes only to the info grid.

The handler tests should pin all of this down. Each genuine payload needs to be rejected in every forged shape: nested in a chat message ahead of a fake header, with or without a body, inside a fake message inside a chat, under an intermediate element, under an `iq` root, with a `from` that has a user part or a resource, and with a `to` that has no resource. Each rejection must leave every grid empty, the count untouched and the count text unset. The icon table and the destination case need their own rows. The sandbox test also needs a look, to confirm that such a forged chat message sent through the real server is not shown.